The tarvix-mediaserver tool has no way to report which build it is, and its help text gives no per-option descriptions. A user filing a report or scripting against the tool should be able to ask it for its version. The help should also explain each option, the same way the other Tarvix tools do.

Right now the argument loop in main accepts --emby/--jellyfin, --search and --item with their values, and -h/--help. Any other argument starting with a dash, or a second address, ends in usage(stderr, 2). So --version is treated as an error. The usage text has only a one-line synopsis and a prose summary, with no line per option. The other tools (webdav, playlist, backend) and the main program are all gaining a --version answer, so this one should match. I'll use the shared printVersion from the package info header, passing "tarvix-mediaserver", rather than printing the version by hand. The shared function returns 0 only if flushing stdout succeeds.

The --version check has to come before the catch-all branch for unknown dashes, just as --help does. I'll also add option lines to the usage text, including one saying the server kind is asked of the server by default, and make sure the header is included here. A test should check that --version exits 0 and prints "tarvix-mediaserver" followed by the package version. It should also check that --help still lists every option.